The calibration wizard's sheet and its pages each pick their own notification numbers for requests to the controller, and those numbers overlap. The sheet's fault read, whole read and whole write answer on one set, while a family's process writes and cancel restore answer on another that reuses the same values. Which request an answer belongs to is guessed from the sheet's single pending state or handed on to the family. Every request should carry its own completion, and cancel should drop whatever was asked before it. A second cancel during the put-back should close the sheet while the restore still finishes and reports.

Today WizardSheet tracks one thing at a time through its Pending enum: None, FaultRead, WholeRead or WholeWrite. Handle switches on pending_, and anything the sheet doesn't claim goes to the virtual HandleFamily. The sheet's own outcomes are recognised by fixed numbers: 1127 and 1128 for the fault read, and 1124 to 1126 for the transfer. Pages reach the controller directly through link() and self() and post their answers to the same receiver under numbers of their own. The stepper page uses 1126 and 1127 for its writes and 1128 and 1129 for its restore. That overlaps the sheet's transfer-cancelled and fault-read numbers, so whether a message is routed correctly depends on the order of the checks and on pending_ being right.

The root problem is that a request's identity is a bare number chosen by whoever sends it. The stepper file already works around this: its restore answers on numbers of its own so that a process write still on its way isn't taken for a restore write. Cancel does per-kind cleanup. It stops the fault read with RequestStop, aborts the transfer, and calls StopFamilyRequests so the analog page stops its continuous read. Every new kind of request needs another number, another Pending case or another family hook.

I could just renumber everything into disjoint ranges, but that keeps the guessing in Handle and still leaves in-flight answers after a cancel to be filtered by hand. Instead I will give the sheet a book of requests built from links.link and links.self and expose it as requests() in place of link() and self(). Each request gets a number from the book and a completion to run. Handle then only looks up the request an answer belongs to and runs its completion. WelcomeFaults, WelcomeRead and SummaryWritten take the outcome rather than the raw message. Pending goes away, and wholeRead_ and wholeWrite_ hold the book numbers while those transfers run, so Cancel can ask whether either is still waiting.

Cancel then becomes uniform. If the whole write is still waiting, the result is marked partial. Every request made so far is given up, and the transfer is aborted if it was running, so its abort is never heard as a failure. The fault read stops with the rest, and a process write in flight can no longer push the process forward once the put-back begins. HandleFamily and StopFamilyRequests disappear, and StartRestore's comment should say that earlier requests have already been dropped. When StartRestore returns true, I set puttingBack_. A second Cancel while it is set just ends the sheet as cancelled. The restore's requests are made after the CancelAll, so they keep running: their answers are still heard and a failure is still reported. The earlier behaviour on a second cancel probably re-ran UndoAnswers and StartRestore, which is wrong.

Elsewhere, the 740 family drops its HandleFamily and StopFamilyRequests overrides. The analog page loses Handle, its running, reading and restoring flags and the restoreEndsSheet bool. An afterRestore function takes its place: when it is empty the sheet ends, and a family with more to put back continues from it. Its writes, live read and restore steps take completions. The stepper page drops its numbers and uses the book too. Any other family or page that still calls link() or self() needs a look.

Tests should cover several cases. The fault read's, the whole read's and a page write's answers each reach only their own completion, even when they arrive interleaved. A cancel during the whole write warns that the write is unfinished, and the transfer's abort doesn't report a failure. A cancel during the fault read stops it and ignores its late answer. A process write answered after a cancel doesn't advance the process, while the restore's writes do arrive. A second cancel during the restore ends the sheet, and the restore still finishes or reports its failure. A cancel after the write has gone through only closes.